The mmap call at the top of bringIn is wrapped in a way that doesn't match how the project's formatter lays out long declarations. The line should be rewrapped to the project's standard style so formatting checks pass and future diffs stay free of whitespace noise.

Right now bringIn declares memory and initializes it from mmap on a single statement that overruns the column limit. It continues the argument list on a second line, aligned under the opening parenthesis, with -1, 0 pushed alone onto that continuation. The project's formatter probably prefers breaking after the declarator, putting the whole initializer on one indented line that starts with the equals sign. That is why the code disagrees with it.

I am only reflowing whitespace. The arguments stay exactly as they are: nullptr, kBuffer, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1 and 0. The MAP_FAILED check and the madvise call that follow also stay untouched, so behaviour cannot change. I could split the declaration from the assignment, but that changes the shape of the code for no gain. No test is needed beyond building the file and letting the format check confirm the file is clean.